When Sundrel cannot write an answer to standard output, for example because the disk is full, it should stop. It should exit with status 1 and log why, such as "Sundrel: standard output: No space left on device". A host redirecting its output should never get a silent success after a lost answer.

Sundrel reads request lines and writes one answer per line. Nothing in the tests checks what happens when the write fails. The shared serve loop in the request protocol probably takes no notice of the output stream's state, so an answer that fails is dropped. The loop then keeps reading, and the program ends with 0 once input closes. I want serve to stop at the first answer it cannot write, leave the lines after it unread, and report false. Sundrel then turns that into a message naming standard output and the errno text, and exits with 1. The same treatment applies to Pellora and widget-host, so their message shapes should match.

For the test, ProgramSession needs a way to send the child's stdout to a file and keep its stderr. Then Sundrel can run with /dev/full. One defaultValue question for FoodListTypeIntent should give finish() == 1 and the exact "No space left on device" line in errors(). A closed pipe should give EPIPE the same way. That case is covered for Pellora, where the input stays open so that only the failed write can end the program.